Preparing a recording opens the target AVI file right away, which truncates whatever the user already had at that path. If the user then cancels the wait, closes the engine without recording, or preparation fails partway, their previous file is gone even though nothing new was captured. The user's existing file should stay untouched until capture actually starts, and only then be replaced. A preparation that is cancelled or fails should leave no leftovers. When the AVI file cannot be opened, the error message should also name the file and say why.

Right now PrepareRecording closes any previous AVI, picks the target name (the user's AviFileName, or Temp.avi in the program folder), and calls AviCompressor->OpenFile on that name directly. Opening for writing clobbers the existing file at that moment. Many later paths abandon the preparation without recording anything: CancelWaiting, DoneCaptureEngine, the early return when FrameCapacityValue is zero, and an exception from building the shared memory stream when StowholdEnabled is set. Each of these leaves the user's original destroyed and a half-initialised AVI in its place. The failure message is just kAviInitFailed, with no file name and no reason.

The root cause is that opening the destination and committing to replace it happen as one step. I want to split them. I'll write into a new file beside the target, held by a pending-file object from core/pending_file.h, and keep it in a file-scope PendingAvi until StartRecording, where I commit it over the target. I considered opening a temp file by name and renaming it at the end, but between the two steps another process could swap that name. So the compressor opens the pending file through its descriptor path, not a plain name. Destroying the pending object without committing should remove the new file, so every abandon path only has to reset PendingAvi.

Ordering matters. The pending object stays a local in PrepareRecording and moves into PendingAvi only once everything has succeeded, so an early return or a throw cleans up by itself. Before that, the compressor has to be closed. The zero-capacity return now calls CloseFile. The FrameStore.Reset call goes inside a try block that closes the compressor and rethrows. At the top of preparation I reset PendingAvi after the earlier CloseFile, so a second preparation throws away the first pending file. CancelWaiting and DoneCaptureEngine also reset it. In DoneCaptureEngine this comes after CloseFile, which means the file handle is released before the pending file is deleted.

For the message I'm adding AviInitFailedText(fileName, reason), which joins kAviInitFailed, a newline, the file name and the reason. If Create itself fails, it fills in why. If OpenFile fails, the reason comes from AviCompressor->LastError(). That accessor may not exist yet, so I need to check the compressor interface and probably add it. The message always shows the user-facing target name, not the descriptor path.

In StartRecording, the commit happens before SetUpCaptureSource. If it fails, I throw a runtime_error built from the same text and Target(). RecordingPreparedFlag stays true in that case, so the state is left prepared. I need to check that callers of StartRecording handle an exception. Because PendingAvi is reset only after a successful commit, a failed commit keeps the pending file for a retry or a later cancel. The header also needs a declaration of AviInitFailedText so tests and other callers can build the expected text.

Tests should cover these cases. An existing target file's contents survive prepare followed by CancelWaiting, prepare followed by DoneCaptureEngine, the zero-capacity case, and a throwing shared memory stream, and none of them leaves a stray file beside the target. After prepare and StartRecording, the target holds the new recording. Preparing twice leaves only one pending file. An open failure shows a message that matches AviInitFailedText with the target name and a non-empty reason. A failed commit makes StartRecording throw without starting the capture thread.